BMC update runs still reach for process-wide state. BMCUpdate has convenience constructors that quietly pick the global clock, the host's block devices and the detected platform family. BMCConfigModule takes its transport as a pointer, and a process-wide transport slot exists that callers must set and restore around a run. The update benchmark depends on all of this: its in-process rig installs its transport globally and restores it in a destructor. I want every update to receive its transport, clock and disks explicitly, so benchmarks and tests can no longer leak into the host or into one another.

Today the benchmark's RunUpdate builds a BMCUpdate from only the module and PlatformFamily::kClassic. That delegates to the constructor that takes Platform::GetClock(), which in turn takes Platform::HostBlockDevices(). The benchmark already owns a Platform::FakeClock, and the simulator is built on it, yet the update's own waits go through whatever the global clock is. The InProcess rig also has to call SetProcessTransport in its constructor and put the previous transport back in its destructor. The update path probably looks a transport up through that slot somewhere, and the benchmark has to keep it pointed at the in-process transport.

The cause is that BMCUpdate's shorter constructors and the process transport slot hide the dependencies. I am deleting those constructors, leaving only the one taking module, family, clock and disks. BMCConfigModule now takes its transport by reference, which rules out a null transport at the call site. I could keep the shorter constructors and just pass the fake clock here, but that leaves the defaulting path for the next caller. The module table's factories now capture a seams struct and build modules from it, so the global slot has nothing left to serve. As a result the InProcess rig's previous member, its SetProcessTransport call and its restoring destructor all go.

In this file, RunUpdate gains a Platform::Clock& parameter, and RunUpdates passes the FakeClock it already holds. For disks I still pass Platform::HostBlockDevices(), which needs platform/block_devices.h included. The benchmark runs the classic family, and the disks are used only to look for the next-generation route's USB disk, so the host list should never be consulted here. Later it would be better to give the rig its own disk list as the test rigs do. BMCConfigModule is now built with the transport reference rather than its address. The other rig kinds that RunUpdates makes still need a look, in case they touch the transport slot too.

Elsewhere, the test fixtures and the fault campaign pass rig.clock() and rig.disks(). The explicit RegisterModules() calls in the fault campaign tests go, since that function now wants seams, and BmcUpdateRunner takes seams as well. A test should pin down that an update against the fake clock finishes without real sleeping. It should also check that two rigs in one process no longer share a transport. The benchmark's check that the update transcript follows the bare exchanges should still hold.